An emit timer whose rate is not positive (0, which an endless interval gives, a negative value, or not a number) should emit nothing on any frame, whether or not randomisation is on. Today that case is probably left to arithmetic that divides by the rate. Emitters with such a rate could then produce spurious or undefined emission counts instead of staying silent.

The emit rule in EmitTimer probably works out how many emissions are due as something like n / rate, with the remainder carried to the next frame. With a rate of 0 that becomes 0 / 0 or a division by zero. A negative rate or NaN gives a count that means nothing, and turning NaN into an integer is not well defined. Either update overload can hit this: the plain one and the one given an explicit delta. So can the randomised path, where randomizeNextEmitTime picks the next emission time from the rate. The guard belongs where the count is computed, so it also covers a rate that changes after construction. I want a check written as "not greater than zero", because a plain "<= 0" lets NaN through.

The test should pin the outcome, not the mechanism. It uses 0, -4 and std::nan(""), which needs <cmath>. Each value is tried with randomisation on and off, with randomizeNextEmitTime called first. It then ticks the backend twenty times by 50 and sums update() and update(0.25) each frame, expecting a total of zero.